When a saved test session was recorded with a different question bank from the one in use, loading it today just shows a warning that the file does not belong to the selected language and stops. Several banks can now be installed side by side. If the session's bank is one of them, the trainer should offer to switch to that bank and load the session there. If the user declines or the load fails, the bank in use must stay the same. A bank that is not installed should still get the old warning.

In ScegliECaricaSessione the user picks a file and CaricaSessione reports an outcome. For EsitoSessione::AltraBanca the only response is a DialogService().Avvisa telling the user the file is for another language, and the function returns false. The outcome already carries the bank file the session was made with in esito.sFileDati. Now that ModBancaCorrente can list, check and switch installed banks, that refusal is needlessly strict whenever the other bank is on disk.

I'll add a helper in an anonymous namespace that returns std::optional<bool>. It returns nullopt when there is nothing to offer, so the caller falls through to the existing warning unchanged. That covers two cases: the named bank equals ModGlobal::g_sFileDati, or ModBancaCorrente::Installata rejects it. Otherwise the helper asks a Sì/No question naming the bank by ModBancaCorrente::NomeDi, with its file in parentheses. A refusal returns false and touches nothing. On yes, it remembers the previous g_sFileDati, calls ModBancaCorrente::Usa on the other bank, and reloads the session. The topic lookup passed in by the caller belongs to the old bank, so I build a fresh one with ModBancaCorrente::TestiArgomenti, which reads the topics of the now-current bank. If the load succeeds the helper returns true. If it fails, it calls Usa(sPrima) to restore the previous bank, reports the error through ErroreInaspettato, and returns false. A tri-state return keeps the switch statement short and leaves the old path untouched when the bank is not installed.

One edge case is the restore: Usa has a bRicorda parameter and I pass none. Whether its default persists the choice to settings still needs a look. If it does, a failed attempt writes then rewrites the remembered bank, which should end consistent anyway. The caller must also refresh its screen for the new bank after a true return. Whatever handles the set-up screen probably needs checking for that, since before this change a successful load never changed the bank.

Tests should cover four paths. First, a session from an installed second bank, with the answer yes, loads and leaves g_sFileDati on that bank. Second, answering no returns false and keeps the original bank. Third, a session naming an uninstalled bank still shows the old warning without asking. Fourth, a failing load restores the previous bank.